Text drawing on the emulated VGA is slow. Each screen update makes tens of thousands of byte-sized memory and port calls. Each one goes through an out-of-line function, and setting the bit mask runs through the full two-byte port path. Runs of identical bytes are also written one at a time. Drawing should get cheaper without changing any result. The bit mask must still be set exactly, and a run of identical bytes must give the same result as single writes.

Today the adapter lookup, peek, poke and out16 are ordinary functions in the .cpp file. Every call from drawing code pays a call plus a null check on g_adapter. Adapter::out16 always splits the value into two out8 calls, even for the graphics controller's bit mask (index 8), which text drawing sets for nearly every byte. I'll make the memory path inline. The adapter pointer moves to an inline variable in a detail namespace, and the fallback stays in the .cpp. read/write move into a header, and out16, peek and poke become inline in the adapter header. Adapter::out16 gets a fast branch for port 0x3CE when the low byte selects 8. That branch updates gcIndex_, gc_[8] and bitMask32_ directly. Everything else goes through a private outPair that keeps the old two-byte behaviour.

For REP STOSB-style runs I'll add a fill. When the state is a plain store, it memsets each plane enabled in the map mask. A plain store means write mode 0, no rotate, replace function, no enabled set/reset and a full bit mask. Otherwise it loops over write(). It has to wrap at 64 KiB and advance generation_ by count. A test should compare fill against single writes across plain store, partial map mask, bit mask, XOR, rotate, set/reset and write mode 2. The run should start near 0xFFF8 so that it wraps, and the test should also check that generation increases.